Every effect's parameter block (filter, distortion, allpass, balance) repeats the same wiring by hand: building parameter IDs, registering choice parameters with a name and callback, keeping a raw pointer and count of attached processor instances, clamping the voice count, and computing modulated values before writing them into each voice. This duplication is error-prone and makes each new effect costly to add. I want that wiring shared, so each effect only states its own parameters and what to do with their values. Parameter IDs and behaviour should stay the same. Typed text entry for cutoff should also be parsed back into a value.

Right now FilterProcessor::Parameters does everything itself. The constructor builds each ID with makeEffectParameterId from the filter word, the parameter word and the slot. It then registers the type and order choices through directors.visible.addChoice with index 0, copies the base name onto the spec, and installs a valueCallback that calls setType or setOrder. Those setters store typeIndex or sections and loop over instances and every one of maxVoices voices. setInstances stores the pointer, treats a null pointer or negative count as zero instances, and pushes the current type and order into every filter. The two update overloads take the voice count from spaces[0].voiceCount, capped at maxVoices. They compute cutoff's modulated values, clamp the count, then for each instance and each active voice fix up type and order if they have drifted and call designVoice with the per-voice cutoff.

Distortion, allpass and balance repeat almost exactly the same code: the same instance bookkeeping, the same pair of update overloads, the same clamp. The only parts that differ are which choices exist, what a choice change does, and how modulated values become per-voice state. So I will move the common part into a shared EffectParameterSet base. It holds the slot and effect word so idFor can build IDs. declareChoice registers a choice with its name and callback. setModulatedParameters records which modulated parameters the base must compute before each write. forEachInstance walks the attached instances. The effect then overrides only applySettings, which pushes static state when instances attach, and writeVoices, which receives a voice count that is already clamped. I prefer this to a free helper called from each update, because a helper would still leave every effect owning its pointer, its count and its clamping, and those are the pieces that tend to drift.

For the filter, the type and order callbacks keep their logic inline in declareChoice lambdas. Both go through a small forEachVoiceFilter helper that visits every voice of every instance, matching the old loops. applySettings sets type and order on every filter. writeVoices keeps the per-voice drift check and designVoice, but only up to voiceCount. The comment about staying within the two reserved sections stays, because setOrder must remain allocation-free on the audio-facing path.

I need to watch a few things. The initializer list now puts cutoff before type and order, so the member declarations in the header must follow that order, and the base must come first. The choice lambdas capture this, and the callbacks may fire before any instance is attached. forEachInstance therefore has to do nothing when the pointer is null or the count is zero, as the old loops did. The base must still cap the voice count at maxVoices before it calls writeVoices, because designVoice indexes per-voice storage. declareChoice probably needs to keep a default index of 0, and idFor must produce the same strings as before so saved sessions and automation still resolve. The cutoff also gains a text-to-value function, so typed frequencies parse back into a value.

Beyond this file, the header needs the new base class, the new overrides, and the old setters, setInstances and update removed. The other three effects move over in the same way. Any callers of the old setInstances or update overloads need a look, to check that they now reach the base's equivalents with the same semantics.

A test should pin down several things. The generated IDs must be unchanged for a couple of slots. Changing the type or order choice must reach every voice of every attached instance. Attaching instances must apply the current type and order. Writing voices must design only the first voiceCount voices, even when the requested count is above maxVoices. Having no instances attached must be harmless, and a cutoff text value must round-trip through the text functions.